In kestrava_rbf_weights, the not-fitted and length-mismatch failures set the last error and return -1 by hand. The null checks above them go through the shared refusal path. All of these should report the same way, and the code that reports a formed message should be shorter and harder to get wrong.

Today kestrava_rbf_weights rejects a null handle and a null out_ptr through api::refuse. The fitted check and the out_len check against model.weights.size() instead call api::set_last_error on a CoreError::message string and then return -1 as separate steps. The results are the same, but the two paths differ. Every hand-written pair is a place where the return could drift from -1 or the error could go unset. The existing refuse takes a Result<void>, so a bare message cannot go through it directly.

I give refuse an overload that takes a std::string rvalue, sets the last error from it and returns -1. The Result<void> form then forwards its error to that overload. Both checks in this function can then return api::refuse(CoreError::message(...)) directly. The overload's header needs <string>. I'd also check that the kNullHandle and literal-message calls still resolve to the refuse they reached before. A test should pin that an unfitted model and a wrong out_len each return -1 with the same last-error text as now, and that a successful copy still clears it.